When some of the first columns are hidden, mapping between display and real column indexes goes wrong for columns at or past the hideable range. Display columns there should map to the matching real columns shifted by the hidden count, and back again, so those columns stay reachable and correctly placed.

Right now RealColIndex and DisplColFromReal both return the index unchanged once it reaches kHideableCols, as if hiding had no effect there. That is wrong. Columns at kHideableCols and above are never hidden, but every hidden column below them still shifts them along. Display column N beyond the visible flagged ones is really N plus FNumHidden. RealColIndex is worse still: a display index that runs past all visible flagged columns drops out of the loop and returns 0. So the display columns just after the last visible flagged one point back at column zero.

I'll keep the loop for the flagged range. When it ends without a match, RealColIndex will return ACol + FNumHidden. DisplColFromReal will subtract FNumHidden for real indexes at or above kHideableCols. Negative indexes, such as a "no column" marker, should pass through untouched in both. A test should round-trip indexes on both sides of kHideableCols with some columns hidden, and check the first display column after the last visible flagged one.